Describing a class's members inside a ZO_CLASS block is tedious and easy to get wrong. Every attribute and routine needs its own chained builder call. Each call repeats the class name in the member pointer and again writes the member's name as a string. Long lists like DISPLAYABLE_OBJECT's run to a dozen or more lines of near-identical boilerplate, and the string can drift from the actual member name. I want a short way to list members by name inside ZO_CLASS, registering each under its own name in order. The existing builder calls should stay usable for registering a member under a different name.

Today each ZO_CLASS block for DISPLAYABLE_OBJECT and DISPLAYABLE_WIDGET chains c.attribute<&DISPLAYABLE_OBJECT::name>("name") and c.routine<...>("...") once per member. The class qualifier is spelled out every time. The quoted name duplicates the identifier, and nothing checks that the two agree. DISPLAYABLE_OBJECT alone declares five attributes and twelve routines this way. Blocks in other files, such as ZOTANGRAM_WORLD, Person and the bench Sample, follow the same pattern.

The header change supplies ZO_ATTRIBUTES, ZO_REALS and ZO_ROUTINES. Each takes the builder c and a list of member names, stringizes each name, and recovers the class through a new ClassBuilder<T>::Class alias. That means the type never has to be passed again. In this file I just collapse both blocks into one ZO_ATTRIBUTES and one ZO_ROUTINES call. I list members in the same order as before so registration order is unchanged. I considered a variadic template taking member pointers, but that still needs the class qualifier and the string name. Only the preprocessor can turn an identifier into both a member pointer and its spelling.

Edge cases: this file has no double attributes. Where other classes mix attribute and real, as in Person and Sample, the calls have to be split into ZO_ATTRIBUTES / ZO_REALS / ZO_ATTRIBUTES runs to keep the original order. Names that are overloaded routines would make &Class::member ambiguous. That was equally true with the explicit calls, so nothing changes there. The recursive expansion has a finite rescan budget. The header's note says it goes beyond 64 names, and DISPLAYABLE_OBJECT's twelve routines are well within that. A trailing comma or an empty list is handled by __VA_OPT__.

Tests should confirm that each class's registered attributes and routines keep the same names, kinds and order as before. In particular, Person's height must still register as REAL while its other members stay ordinary attributes. Dispatch by name to routines like on_paint or repaint should still work. The existing reflection tests probably cover most of this, but the ordering expectation is worth checking explicitly.